Sound effects and music are passed around as bare numbers such as 21, 143 or 35. Several places keep their own local copies of the same IDs, which makes them hard to read and easy to let drift apart. Every call site, and the tests too, should refer to each sound and track by one shared, readable name.

Right now each minigame and gimmick file declares its own enum or constexpr for sound and music IDs. The rhythm game has kHostMusic = 21 and its kSe* effects, the boat race has kBettingMusic, kParkMusic and friends, and the floor button has kButtonMusic = 35. The same number, 143, shows up in two files under two names (kItemSound, kSeStatue). The map-change test passes a raw 21 as the music argument to RequestMapChange. I am moving all of these to one shared header of named sound and BGM constants. The local names describe what each call site uses a sound for. The shared names describe the sound itself, so 21 becomes kBgmSouthVillage wherever it appears.

In the test, only the literal changes and the header include is added. The expected arrival fields stay as they are. The constant has to equal 21 exactly, or the test's meaning shifts without anyone noticing. Any assertion on the music value should keep pinning it to the named constant.